Terse abbreviated names have spread through the fleet and window code: a capabilities value is called `can`, the platform member `m_p`, and `DownloadBox` is aliased as `D`. Readers have to stop and decode them. The names should spell out what they hold. Behaviour must not change, and callers must keep compiling against the renamed field and parameters.

In DeviceCycle, fleetReport, addFleetSteps and applyStandard each pass `m_compared->can` to checkAgainstStandard or settingsForStandard. That field holds the DeviceCapabilities read from the device. The declarations of those two functions name their parameter `can`, and capabilitiesOf builds a local `can`, so the short name runs through the whole fleet path. I am renaming it to `capabilities` in one go: the parameters, the local, and the member of the compared-device struct. Once the struct field is renamed, every `m_compared->can` here has to follow or the code will not build. This is a pure rename, so no logic changes. The longer calls in addFleetSteps and the settingsForStandard declaration go past the line width, so I wrap them.

Anything else that reads that struct's `can` field, such as tests or other controllers, probably needs the same update, and I still need to check for it. No new test is needed. The existing fleet check and apply-standard tests should pass unchanged, which confirms the reports come out the same as before.